When a load goes wrong, the game in progress is lost. Choosing Load game on a file that is no saved game, or opening a picture that will not open, shows a message and then leaves the player on an idle letters board, with no current picture or game file and the clock at zero. A failure should instead show one clear message and leave the current game as it was: same picture, same pieces, clock still running. A picture whose path is too long for a saved game to hold should be refused with its own message. A game saved already solved should load as finished, with its time fixed and nothing to save.

Today a failed Load game on something that is not a Kavro file asks the player one thing and then clears everything. GameFile and CurrentFile are empty, the board shows letters ("as a failed Open image" is how the current expectation puts it), it is idle, and ShownSeconds is zero. So a failed Open image ends up in the same place. The player loses a running game, with its picture and its time, only because they chose the wrong file. That is the real complaint.

The cause is probably that the load changes the board and frame state before it knows the input is good. Once it fails halfway, the only consistent thing left is a reset to a clean letters board. That reset is the easy fix the code already suggests, and it is exactly what I want to avoid. I would rather read and check the whole saved game or picture first, and touch the board, palette, frame files and clock only when that succeeds. The loader should hand back what it read, such as the seconds and the optional picture, instead of writing into the board as it goes. Paste and LoadPicture need the same rule: on failure, no picture or palette from the failed attempt, and the board not idle.

Picture paths need a new refusal. A saved game has to hold the picture's path, and a path it cannot hold would make a game that can never be saved properly. So Open image should refuse such a path up front with "The path of this picture is too long." The test builds a path of exactly 259 characters under the test directory to hit that. A missing file should simply fail to open with its usual message. I won't pin that text here, only that it is one message.

A game saved in the solved state is an edge case. When it loads, the board should be idle, the clock should show the saved seconds and not tick, and Save game should be disabled, because there is nothing left to save. To make one, I scramble, let four seconds pass, Reset the board while keeping Idle false so it counts as a finished but running game, and save it. Then I load it back.

Other places need to follow. The saved-game tests move to the new loader shape and add refusal cases, for example a name field with no terminator and a negative time. The paste test should check that a failed paste keeps the earlier CurrentFile and clock, and the picture-loading tests should expect the game to be kept and the board text unchanged.

In this test I pin down the following. After one bad Load game and two bad Open image attempts, exactly three messages appear. The first is "Unable to read the file." and the third is the path-too-long text. GameFile and CurrentFile are still the earlier game and picture. The content is still Picture, the board is not idle, every piece number matches the earlier position, and a further timer tick moves the clock to 10. The first recent entry is still the game. The save-failure check becomes its own section after that. The solved round trip closes the test: 4 seconds, still 4 after a later tick, and Save disabled.